When the device takes the community/SNMP Set but its answer is lost, both to the request and to the client's resends, the task reports a failure. Yet the device may well hold the new settings, so users get a false error and may retry or distrust the result. A Set that goes unanswered should instead be settled by asking the device what it now holds. If it holds exactly what was written, the task should report success, worded so the user can see that the answer was lost. Anything else, or silence, should still fail.

Today `SetAnswered` treats any non-zero code as final. `QUAV_TIMEOUT` sets `m_bFailed`, the progress thread sees it, and the owner gets a failure. A timeout here means the Set and all of the client's resends went unanswered. That says nothing about whether the device applied the Set. It may have written the SNMP status and the default communities and only its reply was lost. `Progress` also keeps its own copy of the timed-step loop, counting `m_nProgress` to 100 and then polling `m_bFailed` and `m_bAnswered` every `kAnswerPollMs`. That duplicates what the base class now offers as `AwaitOutcome`.

I'll settle a timed-out Set by reading the same table back. `SendSet` records the status it writes in `m_strWrittenStatus`. On `QUAV_TIMEOUT`, `SetAnswered` arms `m_nReadBacksLeft` with `kReadBacks` (2) and calls `SendReadBack`. That function builds a GET of `kCommunityTable` with the same HMAC-MD5 mode and password and sends it with `kReadTimeout`. `ReadBackAnswered` retries on another timeout while reads remain. Otherwise it counts success only when the code is 0 and all three values match: SNMP Status equals what was written, and the public and private strings equal `kDefaultReadCommunity` and `kDefaultWriteCommunity`. A match sets `m_bAnswered` and `m_bAnswerLost`, and `Progress` then reports `kTaskOkAnswerLost` instead of `kTaskOk`. Any mismatch, error or exhausted retries sets `m_bFailed`.

I considered just treating the timeout as success. I also considered simply lengthening `kSetTimeout`. Neither is honest. The first would report writes that never happened, and the second only shifts the window. A read is cheap and gives the device's actual state. Only a timeout triggers it. A password error or any other code still fails at once, since the device did answer. I keep the read-back in a separate callback, `OnReadBackAnswer`, so a late Set answer and a read-back answer can't be confused.

There are edge cases. `SendReadBack` catches `CVHException`, deletes it and returns FALSE. The caller then falls through to the ordinary outcome with the timeout code, so a read-back that can't be sent is a failure. That holds both in `SetAnswered` and in `ReadBackAnswered`. The post-decrement check means exactly `kReadBacks` reads go out at most. Both handlers return early when `Closing()`, so an answer arriving after `AwaitOutcome` has called `SetClosing` is ignored. Without a progress list, each terminal path still calls `EndWithoutProgress`. The read-back reuses `m_list`, which is fine because the Set's list is no longer needed once it has timed out.

`Progress` becomes a single call: `AwaitOutcome(m_nProgressDuration, -1, m_bFailed, m_bAnswered)`. Passing -1 keeps the list's progress cell untouched, as the old loop did. It also picks up the `Stopped()` checks, and `Report` now stays quiet once stopped. `m_nProgress` and the local `kAnswerPollMs` go away. `Start` resets `m_bAnswerLost`. The header gains the new members, and its comment should describe the read-back. `kTaskOkAnswerLost` must exist wherever `kTaskOk` is declared, and I need to check that owners handle that message text sensibly. The total wait grows by up to two read timeouts after a Set timeout, which the poll loop absorbs.

Tests should pin down several outcomes. When the Set times out and the read-back matches, the result is a success with the answer-lost message. A read-back where any one of the three values differs fails. Two read-back timeouts in a row also fail, after exactly two GETs. A throwing send fails without hanging. A non-timeout Set error fails with no read-back at all. A normal answered Set still reports plain `kTaskOk`.